Batch rename accepts a new name containing "/", or the name "." or "..". Such a name moves the file into another folder or aims at the folder itself. A rename from the page should only ever change a file's name within its own folder, so any such name should be refused.

Right now rename_files rejects a new_name only when paths::has_nul finds a NUL in it. A name like "sub/x" or "../x" is then joined onto the file's folder and passed to the rename, which moves the file. The names "." and ".." point at the folder or its parent. An empty name also gets through. None of these is a plain name in the file's own folder, and the page never means to move anything. So I want one predicate, is_plain_name, in the anonymous namespace beside same_entry. It accepts a name only if it is non-empty, has no NUL, has no '/', and is not "." or "..". The check stays where the NUL check is now and returns the same EINVAL failure text, so callers see no new message.

Checking the name itself is simpler than resolving the joined path and comparing folders. It also needs no filesystem access. Tests should pin down that "a/b", "/x", ".", ".." and "" each fail without touching the file, and that a name with an inner dot such as "a.b" still renames.